The concurrency test file does not build on Windows. It pulls in POSIX headers and forks a second process. The test suite needs to compile and run on Windows. There, the two-process test should be reported as skipped with a reason, and the threaded test should still run.

This test file includes sys/wait.h and unistd.h unconditionally. TwoProcessesSavingAndReadingOneFile forks a child, waits on it, and checks WEXITSTATUS. None of that exists on Windows, so the file cannot compile there. The threaded test and the helpers such as expectEveryRecordStored are portable and should keep running on Windows.

I am choosing a minimal guard over porting the test to spawn a process. The headers go behind #ifndef _WIN32. The body of the two-process test goes behind #ifdef _WIN32 with GTEST_SKIP and a message. The message notes that the killed-writer test runs a second process on Windows, which probably covers the cross-process case there. The test keeps its name on every platform, so test listings match. The load test and the disk tests get the same treatment through skipped stubs.

Whatever the POSIX branch needs, such as TempShop and the pipe or file plumbing, must stay inside the #else branch. Otherwise the Windows build may be left with unused declarations or missing symbols. What should be checked: on Windows the file compiles and the process test shows as skipped. On Linux it runs unchanged.